When a graph is expanded into a DAG, each copy of a node gets its id at once. That id is the original's id followed by a suffix. In a deep expansion, copies of copies get ids that grow longer with every level, and the DAG can hold millions of them. Most of these ids are never read by anyone, yet building them costs memory and time. Ids should be built only when something actually reads them. The resulting DAG must list exactly the same as it does today, whether it is handed out, driven, or has nodes removed.

Today every copy made by the rewrite goes through add_copy_unfiled with a fully spelled id string. That string is stored in texts_ and held in NodeSlot::id as a string_view. When the rewrite copies a sub-DAG off the working copy (from == graph_), the copy's id is the original's id plus the split's suffix. If the original is itself a copy, its id already contains earlier suffixes. So text grows roughly with depth times node count, and it is written even though nothing in the rewrite reads it. On top of that, the rewrite pipelines id creation against the id table, which is effort spent on ids nobody asks for.

My plan is to defer building the string. A deferred copy stores an empty view pointing at a static mark, kNamedLater, and no stored text can have that address. Beside it I record (original, suffix number) in later_names_, and the suffix strings themselves live once in name_suffixes_ through add_name_suffix. So the slot keeps a 16-byte view instead of its id, and the side table costs eight bytes per slot. id() checks the mark and spells the id on demand. spell_later_names walks up the originals until it reaches one that is already spelled, then builds each id from there down into texts_. That is why NodeSlot::id and texts_ become mutable: a const read writes into the graph. A graph like this belongs to one call, so that is acceptable, but I say so in the comment.

I could instead keep a lazy id object or rope per node. But NodeSlot has to stay small, and I'm adding a static_assert at 56 bytes, so a tagged string_view plus a side table is the cheapest choice. The whole scheme depends on each original keeping its slot and id until its copies are spelled out. The rewrite guarantees this because nothing is removed from a top-level expanded rewrite after the unreached nodes are gone. Elsewhere, remove_node and file_unfiled_ids spell every later name first: spell_every_later_name walks unfiled_ and then clears both side tables. Every later-named copy is pushed to unfiled_, so that walk covers them all.

Other readers of the raw field need care. index_ids_from and id_reader must go through id() rather than nodes_[i].id. make_copy's cold.source_id must take from.id(original), or it would copy the mark. file_unfiled_ids reads the raw field, but only after spelling everything, so that is fine. I still need to check the rest of the file and its callers for any other direct nodes_[...].id reads.

On the rewrite side, the copy step splits in two. attach_copies_named_later is used only when the ids are new (copy_ids_are_new_), the source is graph_ itself, and the context's name_copies_later() is set. It keeps no magnet caches, since a sub-DAG read off the working copy has none. attach_copies_named_now keeps the existing pipelined path. The edge, link and memo steps after either path stay shared. The limit name_copies_later needs an off switch so the two modes can be compared.

The test should build the DAG with copies named at once and compare its listing to three cases with deferred naming. The first is a DAG handed out, where ids are spelled on filing. The second is a driver's DAG read last node first, so every read spells a chain of originals. The third is one with a node removed, which spells everything first. It should run over diamond chains, where copies of copies are where the chains get deep, plus ringed trees and multigraphs, hashed and unhashed, from every root.